Two tests in the FormatLibraries suite, LookUpThroughTheOutsideLibrary and EngineFunctions, each build the same small inverted file inline. It holds the term XYZ pointing at records 5 and 3, and the DOS-encoded term ДВА pointing at record 1. The duplicated six lines make both tests harder to read, and any change to the shared term data has to be made twice. I want that term setup defined once in the test fixture and used by both tests. A failure while building the file must still stop each test right away, as it does now.

Right now LookUpThroughTheOutsideLibrary and EngineFunctions each create a vesko::InvertedFileBuilder and a local error string. Each adds XYZ with postings {5, 200, 1, 1} and {3, 200, 1, 1}, adds dos("ДВА") with {1, 700, 2, 1}, and writes the result to the fixture's db path. Every step is wrapped in ASSERT_TRUE and streams the error text. After that, one test opens the database through IsisSpaIf and formats against the terms, and the other opens term and master handles directly. The setup code is the same in both, so it belongs in the fixture.

I'll add a helper method to the fixture next to the other helpers, with a short comment describing which terms and records it writes. It has to return void because ASSERT_* can only be used in functions that return void. That matters for the callers. A fatal assertion inside a helper only returns from the helper, so the test body would keep running against a missing or half-written inverted file. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test aborts just as it does today. I could move the writing into SetUp instead, but other tests in the suite probably don't want an inverted file created next to db, so an explicit call is the cleaner choice.

The helper uses db, which is a fixture member initialised from dir, and dos(), which the tests already call. Both should be reachable from inside the fixture, though I still need to confirm that dos is declared before the fixture class. The error messages keep the same text.

No new test is needed. The two existing tests already check that lookups through L/REF and the engine term functions see XYZ and ДВА with the expected records. If they pass unchanged, the refactor is shown to behave the same.